The message box tests need two fixes. In the answers test, the case that presses the confirm label and drags off before releasing should clearly end away from the button. The current offset, straight down, is not a dependable place to let go. Separately, when XP_SHELL_SHOTS names a folder, the looks test saves only a grab of the box widget. It should also save a picture of the whole screen while the box is up, so the finished dialog can be checked in place.

In answers, one variant presses on box->LblClick[1], moves the pointer to confirm + QPoint(0, 60) and releases there, expecting the press to be cancelled. Sixty pixels straight down from the label depends on the box layout. The point may land on another clickable part or near the window's bottom edge, so it is not clearly "off the control". I'll move sideways instead, by QPoint(-100, 0), to a spot that is probably plain dialog background. The expected answer for that case stays as it is. The move and the release both have to use the new point, or Qt sees the release somewhere the pointer never went.

In looksFinished, a widget grab shows how the box paints itself. It says nothing about how the box sits on screen, its window frame, or what lies around it. When XP_SHELL_SHOTS is set, I'll also grab the primary screen with grabWindow(0) inside the whenIdle callback, after QTest::qWaitForWindowExposed(seen). Without that wait the capture could be taken before the window is on screen. The file goes to shellwin-screen-<data tag>.png, next to the existing shellwin-msgbox-<tag>.png. Since the callback needs the folder, I'll read qEnvironmentVariable once before whenIdle and reuse it at the end instead of reading it twice.

Edge cases: with the variable empty, nothing extra runs, so the usual test path is unchanged. If the expose wait fails, the screen shot is skipped but the test still clicks LblClick[0], so ask() returns and the pixel checks run as before. The pixel comparisons on shot stay as they are. The test to keep is that the drag-off release still cancels, now from a point well clear of the label.